Today the output chain is always drawn into its own texture, and that texture is then composited into the frame target, usually the window. When the picture is shown 1:1 and no other chain reads the output, that extra texture and the extra full-screen copy produce exactly the same pixels, so they only cost time. This shows up in recording, where every frame counts. In that common case the output should be drawn directly into the frame target, and the picture must stay identical. Cases that need the composite should keep using it.

Right now render_scene_frame clears the target and loops over the chains. For each chain it calls render_chain, which draws the output chain's last layer into scene.chain_textures[i] using the view settings. After the output chain, the loop binds the target and has quad_renderer draw that texture at alpha 1.0. It does this right away so that chains drawn later do not disturb the result. When the texture matches the target size, the composite just copies each texel to the same place. That is a wasted pass plus a wasted texture write and mipmap refresh.

I'll add a predicate that decides when the direct path is valid. All of these must hold: the chain is the output chain, the chain is not used_as_texture (otherwise another chain still needs the texture filled), the quad renderer does not flip vertically, and the chain texture exists with the same width and height as the target. In every other case it falls back to drawing into the texture and compositing. For example, a window with a different size still needs the scaling composite. To make the decision, render_chain needs the FrameTarget, so I'll move the composite step into render_chain too, keeping "composite before later chains draw" in one place. The loop then only calls render_chain. A used_as_cubemap draw has already happened earlier in render_chain, so it is not affected.

The render layer can only target textures today. It needs a third kind of target: a caller's framebuffer, or the default one when that is null, with an explicit width and height. For that target, draw_pass binds it without clearing, because the quad covers the whole surface. It also skips refresh_mipmaps. render_pass takes iResolution from the surface size, so the shader sees the same resolution it would see in the texture. One thing to confirm: the direct path must force alpha to 1 the same way the composite does. The output pass's view mode probably already handles this, and the test below will catch it if not. The recording sink can probably read back from the window directly when the window has the recording size, which gets the most out of this change. The bench should follow the same path.

A test should build two scenes from the same time-varying gradient shader. In one, the output chain is read by no one, so it takes the direct path. In the other, a reader chain samples the output, which forces used_as_texture and the composite. Over a couple of frames both must give byte-identical images. A sample pixel should show the expected coordinates and alpha 1.